Some files no longer match the project's formatter style. A test's SCOPED_TRACE message chain and a long printf call in a benchmark-style program are wrapped differently than the formatter wants, and an include is out of alphabetical order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The test that checks a Gaussian pulse comes back at its delay with its amplitude builds a SCOPED_TRACE message. The streamed pieces (nom, the written and read sign conventions cast to int) are currently aligned under the first `<<` after `::testing::Message()`. That puts them deep to the right, and it is not how the formatter breaks this expression. The fix is purely layout. I break after `::testing::Message()` and let the `<<` chain continue on indented lines. The trace text and the values it prints stay the same, so the test's behaviour and its diagnostics are unchanged.

The same formatting pass touches another source. There, `<stdexcept>` has to move into sorted position among the standard headers. The multi-line printf about the result file size also needs its format string moved onto its own line after the opening parenthesis. I do not reflow by hand another way, because the point is that the formatter reproduces this output exactly. No new test is needed. The existing test still has to pass, and running the formatter again should leave these files untouched.